The test helper that launches child processes always starts them with SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT at their defaults. Tests therefore cannot check how the program behaves when started under nohup or as a script's background job, with a signal already ignored. Tests need a way to start a child that way.

Today the child setup that runs after fork clears the signal mask and resets each of SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL before exec. That reset is deliberate, because the test runner's own dispositions should not leak into the child. The side effect is that no test can reproduce a process that inherits an ignored signal. The program is about to change so that it leaves an inherited SIG_IGN on SIGINT, SIGTERM or SIGHUP in place instead of installing its clean-exit handler. That behaviour needs a test that starts the child with, for example, SIGHUP ignored.

I am giving ChildOptions a single ignoredSignal, with 0 meaning none, and copying it into ChildSetup the same way addressSpaceLimit is copied. The existing reset loop then chooses SIG_IGN for that one signal and SIG_DFL for the rest. Ignored dispositions survive exec, so setting it in that loop is enough. I am not keeping the parent's dispositions, because that would make the result depend on how the runner was launched. A single int covers the nohup case, and a set of signals is not needed yet. A signal outside the five in the loop is not handled at all, and the field's comment should probably say so. The test should send the ignored signal and check that the run carries on to a normal exit.